When a reference scan reconstruction stops early, whether from SIGINT or SIGTERM or because joining a slice's channels fails, the thread pool can still be running estimate jobs. Those jobs may then touch per-thread transforms and other state that has already been torn down. The run must end with its usual message and status, never with undefined behaviour. Separately, the per-slice, per-channel estimation (crop, centred inverse transform, scale, coefficients, SNR) is wanted as one reusable piece, so other reconstruction paths can share it instead of copying it.

At present, EpiReferenceScanRecon builds the `ExportPool` early. It comes right after the progress mutex, the condition variable and the per-slice counters, and before the per-thread `InverseTransform` objects in `transforms`, the `estimate` lambda, the `join` lambda and the other locals that follow. Locals are destroyed in reverse order. So if this thread leaves by an exception, such as an interruption or a throw from `join`, everything declared after the pool is destroyed before the pool's destructor runs. Only then does the destructor wait for the running jobs. A job still inside `estimate` can therefore call `transforms[worker]->Execute` on a freed transform, or run through a lambda that no longer exists. The older comment already treats the pool's running jobs as counting on the progress state until the pool is gone. It simply did not extend that rule to everything else the jobs use.

The fix for the lifetime problem is ordering, not extra synchronisation. I declare the pool immediately before the loop that submits jobs, after `results`, the progress state, the estimators, `estimate` and `join`. The comment on it will say why it sits there. I could add an explicit wait in a catch block, but that duplicates what the pool's destructor already does and is easy to forget on the next edit. The per-thread objects still need the thread count before the pool is built, so I compute `threadCount` once from `ReferenceThreads` and use it both to size the estimator vector and to build the pool. Before, `pool.Threads()` gave that count, and the pool would not exist yet at that point.

At the same time, I move the per-frame work out of the lambda into a `ReferenceFrameEstimator`. It owns the chop, the cropped copy starting at `extraFramesTop`, the batch inverse transform (or the `Fourier::Ifft` fallback when the readout extent differs from `XRes`), the scaling, the call to `ComputeNearestNeighborStaticCoefficients`, and the mean magnitude on `snrView` divided by the channel weight. I make one estimator per worker so the transform plans stay per thread, just as `transforms` was. Its settings are yRes, extraFramesTop, scale, shots and snrView. The channel weight is passed per call, since it depends on the channel. The local `Chop`, `ChannelEstimate` and `InverseTransform` go away, along with the includes for `Fourier.h` and `BatchTransformer.h`. `join` switches to `ReferenceFrameEstimator::Estimate` and reads `settings.yRes` directly.

One detail needs care. The short-frame error used to read "Reference scan of Pfile [%s]: the frame of slice %d, channel %d has %d views, fewer than ExtraFramesTop %d + AcquiredYRes %d." Now I pass the context prefix as a string to `Run`. I still need to check that the estimator appends the same tail, so the message keeps its wording.

Edge cases: `xRes` of zero used to skip building transforms entirely and always fall back to `Ifft`. The estimator has to keep that behaviour and not build a zero-sized plan. `estimates` can be zero when slices or channels are zero or less. `ReferenceThreads` then decides the count, and an empty estimator vector is fine as long as no job runs. The SNR mean must still guard against a zero readout extent.

For tests, the estimator's output for a synthetic frame should match what the lambda produced: the same linear and constant coefficients and SNR, both on the batch path and on the mismatched-extent fallback. The short-frame case should throw with the slice and channel in the message. A run interrupted, or made to fail in `join`, while jobs are in flight should end cleanly with its message and status. Running it under a sanitizer would pin down the ordering.